The Glintfield monitor only takes commands today. It does not actually start, stop or watch the add-on's HTTP server, Elasticsearch or engine, so the manager cannot run the analysis add-on at all. It should launch each process from the add-on installed beside the manager and report every state change. A process that will not end when asked must be killed after a bounded wait, including when the monitor is torn down, so shutdown never hangs. A stale named pipe from an earlier run must not block the HTTP server from starting.

The monitor is a placeholder. It declares its target, status and command enums, a StatusChanged signal and a Command slot, but its header says running the processes comes later. It holds no process objects, so nothing is launched and no state can be reported. The only constructor takes an optional parent.

I want one small record per add-on process, a Part. It holds its QProcess, a kill timer, the program name, its place relative to the application directory, and its arguments. Three members cover the HTTP server, Elasticsearch and the engine, and a setUpPart helper fills each one. partFor maps a target to its Part, so Command can dispatch generically. I could keep three hand-written sets of start and stop code, but that would repeat the kill-timer logic three times. Each QProcess still needs its own state and error slots, since the signal alone does not say which target it came from. Those slots forward to a shared stateChanged.

The application directory defaults to the manager's executable folder. A second constructor and a setter let it be overridden, mostly for tests, and the new value takes effect on the next start of each process. Stopping asks the process to end and arms the timer for kKillDelayMs, 10 s, after which it kills. The destructor must do the same for every running process, and wait no longer than that per process. The HTTP server reads capture data through a named pipe, and a stale one blocks its start. So before every command on the server I call AddonPipe::remove on pipePath_, which comes from AddonPipe::path(). Refused and Failed outcomes need handling, probably by still proceeding and not crashing. Whatever the monitor-wide command handled by monitorCommand does, it probably relies on anyRunning. stopIfRunning keeps a stop on an idle process a no-op.

Tests should start a dummy program from a temporary application directory and check the reported status order. A program that ignores termination must be killed around the delay. Destroying the monitor with such a child must return within the bound. The pipe must be removed before a server command, and a symlink at that path must be left alone.